The simulator can emulate EN 13757 meters, Tallux M4/M2 pulse adapters and replayed telegrams, but it has no way to stand in for a Varo4 four-port analog module or a CS/M-Bus converter. Both should be selectable by kind name, with the configuration keys they accept documented.

DeviceKinds() returns a static list of entries, each holding a kind name, a one-line help string that lists the keys the kind accepts, and a factory built with Make<T>. A kind only becomes usable once it is registered in this table, so the new device classes need an entry each. I add "varo4" for Varo4Device and "csmbus" for CsMbusDevice, taking their headers from sim/. I put them after m2 and before replay, so the hardware emulations stay together and the generic replay kind stays last.

The help strings are probably what users read when they pick a kind, so they have to list the keys each device's constructor really parses. For varo4 I copy the m4 wording about the port answering at 254, because the two modules behave alike there. The device classes are written in their own files, and each probably needs adding to the build as well. A test should create each kind by name through the table, confirm a device object comes back, and check that the names do not collide with any kind already registered.